Reading reports from a virtual HID bus device costs more system calls than it should. Each report currently takes a poll on the socket and the handle's wake descriptor, then a separate read. A bare socket needs one call per report. I want a virtual bus device to receive one report per system call, so that it performs like a plain socket. Read time-outs, zero-timeout polling reads and Cancel from another thread must keep working. hidraw nodes should behave exactly as they do today.

Today HidBackendHandle treats both kinds of descriptor the same way. ConnectVirtual turns the socket non-blocking, and Read loops over Wait(POLLIN, …). Wait polls the fd beside the wake eventfd that Cancel writes to, and only then does Read call read() into readBuffer_. That is correct for a hidraw node. For the virtual bus socket it doubles the system calls on the hot path. The eventfd only exists so that Cancel can interrupt a wait, and a socket has its own way to be interrupted.

So I'll let the socket wait inside recv itself. The constructor already detects a socket through fstat into isSocket_. There I'll clear O_NONBLOCK, and I'll drop the fcntl from ConnectVirtual. Cancel keeps writing the eventfd and also calls shutdown(SHUT_RDWR) on a socket. That makes a blocked recv return 0 and wakes any poll on it, while the descriptor stays open until the last transfer leaves. One alternative the code suggests is to try a non-blocking read first and poll only on EAGAIN. That saves a call only when data is already queued; when the reader has to wait it costs three. A finite Read timeout becomes SO_RCVTIMEO. I'll cache the last value set in a member so an unlimited wait doesn't repeat setsockopt every time. A finite limit shrinks with the remaining time, so it will often be set again anyway.

The edge cases need care. With timeoutMs of 0 the read must not block, so I'll use MSG_DONTWAIT. The deadline is now computed only for a positive timeout. If the time left is already zero or less, I report a time-out without calling recv. In SO_RCVTIMEO, 0 means no limit, so "no limit" has to map to 0. If setsockopt fails, the cache goes back to unknown. Read checks cancelled_ at the top of each loop. The error branch must treat EAGAIN from an expired SO_RCVTIMEO as a time-out, and I still need to confirm that against the rest of Read. The header also needs sys/types.h for ssize_t. ConnectVirtual's registration poll should still work on a blocking socket, but that needs a look.

Tests should cover several cases. A virtual device read returns a report that was sent. A finite timeout expires close to its deadline. A zero-timeout read returns at once when nothing is queued. Cancel from another thread ends a recv blocked with no limit. A hidraw-style non-socket descriptor still reads through poll as before.